The recompiler's CPU translator works out instruction flow and addresses on its own. It has private helpers for the next address, branch targets, conditional branches and in-bank jumps. It inspects raw opcode-table fields and hand-codes the LoROM offset-to-address arithmetic used to name functions and pick their bank unit. The manifest checker and the coprocessor translator repeat the same knowledge in their own ways, including hard-coded opcode lists. These copies can quietly disagree. The CPU translator should rely on one shared description of 65816 control flow and of the ROM/work-RAM address map, and its generated output should stay exactly the same.

Today the CPU translator holds its own model of control flow. `next_addr` and `target_of` compute addresses with `(in.addr & 0xFF0000) | (u16)...` masks and switch on `cpu_ops[...].mode`. `cond_branch` tests `fn == F_BRANCH`. `bank_jump` combines `OP_TARGET`, `OP_CALL` and `AM_ADDR24`. `follow` reads `OP_TARGET`, `OP_CALL` and `OP_NO_NEXT` directly and switches on `F_XCE`, `F_PLP`, `F_REP` and `F_SEP`, decoding the REP/SEP operand bits by hand. The sandbox check names `F_INTERRUPT` and `F_WDM`. The checker meanwhile keeps its own list of stopping opcodes (0x60, 0x6B, 0x40, 0x4C, 0x5C, 0x6C, 0x7C, 0xDC, 0x80, 0x82, 0xDB) and a separate trap test on 0x00, 0x02 and 0x42. Nothing ties these to the translator's flags, so the two can drift apart.

The fix is to use the shared flow predicates everywhere: stops, calls, returns, has-target, short-branch, cond-branch, bank-jump, trap and length. Bank-wrapping steps go through one stepping helper. Instructions gain `next()` and `target()`, so call sites stop rebuilding them. For M/X, I want a small effect description instead of a `switch` on opcode functions. XCE "exchanges" and needs both the native-8-bit state and the unchanged-state guess. PLP "pulls" and gives an unknown state. Everything else has an `after(mx)` rule, which should leave mx alone for instructions that don't touch it. I could keep the local helpers and only make them public, but the checker and the coprocessor translator need the same answers. A shared flow layer is the one place where the opcode facts live. `OP_ENDS` in decode still reads `cpu_ops` directly. So the table probably still has to come in through the recomp header once the direct opcodes include goes away, and I need to confirm that before I drop the include.

Naming and unit choice also hand-code the map. `fname` splits a ROM index into `idx >> 15` and `0x8000 | (idx & 0x7FFF)`. It picks bank 0x00, 0x7E or 0x7F for work RAM using thresholds 0x2000 and 0x10000. I'll replace this with the address-map functions, offset to 24-bit address, and print one 6-digit hex value. `hex(bank,2)+hex(addr,4)` and `hex(addr,6)` give the same text. The work-RAM case maps an index below the low-window size to itself and anything else to 0x7E0000 plus the index. That matches the old branches as long as the low-window constant is 0x2000, which I should check. The unit becomes `map_rom_bank_of`, which is the same division by 0x8000.

On edge cases, the return address after a call plus inlined bytes must still wrap within the bank. The same goes for `contiguous`'s byte-by-byte stepping. Both rely on the stepping helper masking to 16 bits and keeping the bank, as the old code did. `next_mx` is now assigned in the default case too. For ordinary instructions that should be the unchanged mx, which is what decode already sets it to.

Other things change alongside. The checker takes the shared trap name, stop test, backward step and same-bank test. The coprocessor translator and the checker drop their `region_end`/`region` arithmetic for the bank-end and same-bank helpers. I'll also rename the local `g` of type `CpuUnits` to `gen` so it reads clearly, and rewrap the lines that grow.

A test should pin down that regenerating from a known ROM gives byte-identical files. That covers function names, bank and RAM units, the table rows and the link and call/return emission. The test should also check that the checker's stop and trap verdicts match what the translator now uses, across every opcode, since the old hand lists are where disagreement would show up.